If someone taps a banner ad and opens a full-screen page from it at the same moment the slot's refresh hands the slot to another network, things go wrong. The new network's ad can replace the banner behind the open page. The adapter that owns the page can be let go while the page is still up. The slot can then be left believing a modal is showing, so it stops requesting ads for good. The wanted outcome is that the page stays until the person closes it, no new ad replaces the banner while it is up, and refreshes and ads resume normally once it closes.

Today the view tracks modal state with one boolean, showingModalView_. The adapter's helper sets and clears it through setShowingModalView, and only when it can still reach its switchboardView. requestFreshAd, makeAdRequest and canRefresh read that flag directly. Nothing holds the adapter whose screen is up, so a refresh that is already in flight can swap currAdapter_ and lastAdapter_ and drop the last reference. When that happens the page can go away, or the dismissal never reaches the slot because the adapter no longer points at it, and the flag stays set. An ad that arrives while the screen is up also goes straight into transitionToView.

I want the slot to keep the adapters that have screens open, as shared pointers in a list, and have showingModalView() report the boolean OR a non-empty list. All the internal checks should call that method instead of reading the field. I'll add adapterDidPresentModal and adapterDidDismissModal to the delegate protocol, with defaults that only set and clear the mark, so other slots keep working unchanged. The adapter will remember the slot it marked, so the dismissal reaches that slot even after the adapter is detached. On dismissal, if the closed adapter is no longer current or last, I detach it and release it on a later run-loop turn, because we are still inside the network's own callback.

A new ad that comes while a screen is up waits in viewAfterModal_. When the last screen closes, or the plain mark is cleared, it goes in on a later turn. The exception is an ad whose own adapter opened the screen on arrival, such as a full-screen video; that one goes in as it is. An adapter being destroyed, which weak_from_this can no longer lock, is skipped. The test should race a tap that opens the page against a refresh across several networks. It should check that the banner is not replaced while the page is up, and that refreshes and ads come again after the page is closed.